Block table record iterators (and symbol table iterators) can currently be built directly by client code from a raw owner pointer and flags, skipping the owner's own iterator-creation path. Construction should be limited to the owning record so iterators always come from the supported entry point.

Right now ZcDbBlockTableRecordIterator declares its three-argument constructor (owner pointer, atBeginning, skipDeleted) in the public section. Anyone linking against the exported class can therefore create an iterator over any ZcDbBlockTableRecord pointer, bypassing whatever setup the record does when it hands one out. The same is true of ZcDbSymbolTableIterator, so I'm treating both the same way. The cleanest fix is to move the constructor into the private section and make ZcDbBlockTableRecord a friend. The public surface for walking entities stays as it is: start, done, seek and the rest.

I'm avoiding a protected constructor or a factory on the iterator itself. Protected would still let subclasses create iterators, and a factory would just duplicate the record's job. Next I need to grep for direct constructions outside ZcDbBlockTableRecord and ZcDbSymbolTable and send them through the owner's creation method. A compile-level test should check that client code can no longer construct the iterator. A runtime test should check that iterators obtained from the record still honour atBeginning and skipDeleted.